Every line added to the program's log currently rebuilds and re-cuts the whole log text. That makes big batches, which log thousands of lines in a row, needlessly slow. Logging should stay cheap per line, while the log text reads exactly as before: newest line first, CR LF after each line, cut at kLogLimit characters.

Today `log()` builds `line + "\r\n" + m_logText` and cuts it with `.left(kLogLimit)`. So every call copies up to the whole limit's worth of characters. A batch of many lines pays that full copy every time, even though the box is only redrawn once, when the queued refresh runs. I want each call to do work in proportion to its own line. The text should be assembled only when `logText()` is asked for, meaning the refresh or a test. So I keep the lines newest-first in a deque, plus a running count of their characters including the two for CR LF each. `logText()` moves out of line and joins the lines, then truncates.

The cut has to match the old result exactly. I drop an oldest line only if the remaining lines still reach at least kLogLimit characters. That way the partly visible tail line is kept and then truncated. I always keep at least one line, so a single line longer than the limit still shows as its first kLogLimit characters. The test should replay the old formula over a long run of lines and compare the two at points along the way and at the end.